Calls into the pending-file API read as riddles. `PendingFile::create(target, true)` and `publish(Publish::Replace, true)` pass bare booleans, so a reader cannot tell from the call what `true` means without opening the header. The same unclear flags show up in the archive editor, the extractor and the tests. Alongside this, the archive editor repeats `static_cast<std::uint32_t>` wherever it reads an entry's stored size or offset.

The goal is call sites that state their intent: whether an unnamed file is allowed, and what gets flushed on publish. Reading a size or offset should also be spelled one consistent way, with the archive's behaviour unchanged.

In `ArchiveEdit::write` the editor creates its output with `PendingFile::create(target, true)`. It publishes with `pending.publish(Publish::NoReplace, true)` when the destination is not in place, and with `Publish::Replace, true` when it is. The first argument to `publish` is already an enum. The trailing booleans are not, and nothing at the call says what they control. In the size plan and in the copy loop, entry sizes and offsets are cast to `std::uint32_t` inline, once per use. The stored fields are signed 32-bit values that have to be read as unsigned, and that rule is restated at every use.

I want to turn the booleans into enums: `UnnamedFile::Allowed`/`Refused` for creation, and `Flush::DataAndName`/`Nothing` for publishing. The existing calls all pass `true`, so here they become `Allowed` and `DataAndName`. The tests pass `false` in places, and those map to `Refused` and `Nothing`. I prefer this to putting comments beside each `true`, because comments drift and the compiler does not check them. Enums make a swapped or wrong argument fail to compile.

For the field reads I'll use a shared `fieldValue` helper in place of the casts. The extractor has its own local `u32` doing the same thing, and it goes away in favour of the shared helper. The result must stay the zero-extended unsigned value. Offsets or sizes with the high bit set have to keep reading as values above 2^31, not as negatives sign-extended into `std::uint64_t`. `record.dataOffset` is still assigned through the double cast, and that is fine because it writes a field rather than reading one.

Other callers of `PendingFile::create` and `publish` have to move to the new signatures in the same step: the extractor, the pack writer, and the `PendingFile` tests. Those tests already cover both branches of each argument: the `NoReplace` refusal leaving "old" and no leftovers, the replace succeeding with "new", and a fresh publish. They should keep passing unchanged in meaning. For `fieldValue`, a small test that a stored `-1` reads as 4294967295 would pin down that the reading stays unsigned.